Two things misbehave with index files today. On a tag that is walked from the end of its stored order, a seek on a key with duplicates lands on the wrong entry. A failed seek also ends in the wrong place: it should stop on the first of that key's entries in walk order, or on the next key in walk order. Separately, open and close match index files only by bare file name. So two different files with the same name in different directories collide, and a close can hit the wrong file. Both should behave correctly.

Seek currently calls SearchPage with the key's reference, or kSearchAnyRecord, and positions on the first stored entry that matches. That is right for a normal walk. But when reverseWalk_ is set, the walk meets the keys from the end of the stored order, so the first entry of a key in the walk is the last one stored. Landing on the first stored duplicate means that the following steps of the walk leave the run of equal keys at once, and skip the rest of it. A failed soft seek has the same problem. It should rest on the next key in walk order, which is the next smaller stored key, but it probably does not.

I want a separate path for the reversed case, SeekReversed, used only when reverseWalk_ is set, the search is for any record and we are not in an update. A search for one exact record, or a search during an update, still needs the exact stored position, so those keep the current logic. The new path searches with kSearchAfterEqual to get past every matching entry and then steps back one. If SearchPage returns a negative result it landed inside the tree and PathPrior backs up. Otherwise it ran off the end and PathLast takes the last entry. If neither succeeds, every stored key is greater than the search key, so the walk ends before reaching it: that is eof with a zero reference. After PositionQuery I compare using the prefix rule that Seek already computes. If the entry is not equal, the seek failed, but the current entry is the next one in the walk, which a soft seek may read. Only the low bound can be violated here, because that key is smaller, so only the low bound sets eof. A hit still gets the same high/low range check that Seek applies.

For file identity, SameFileName compares just the last path component, case-insensitively. I would rather compare canonical paths than patch in a directory comparison. So the file remembers the canonical path of the disk file it opened, and SameFile compares platform::CanonicalPath of the trimmed argument against it, returning false when there is no disk. That means canonicalPath_ has to be set wherever the disk changes. AttachDiskFile currently returns early in the create branch, so I'll restructure it into if/else-if and set the path once at the end when disk_ exists. Rename must refresh it too.

The callers need care. OpenIndexFile already passes IndexPath(fileName). CloseIndexFile passes only the trimmed name, so it must also go through IndexPath. Otherwise a name without an extension would never match, since IndexPath gives every name an extension. A bare name is then resolved against the current directory. That is a behaviour change worth noting, and it still needs a check against how IndexPath treats relative names.

While I'm in ScanTable, the StatusUpdate calls use raw -1, 1 and 0. The status constants are moving to a shared header, so I'll use StatusStart, kStatusIndexRead and StatusStop, and do the same in the NTX build.

Tests should cover the following. On a reversed-walk tag with several duplicates of a key, a seek returns the last stored duplicate, and skipping visits all of them. Seeking a key smaller than every stored key gives eof. Seeking a missing key with a soft seek rests on the next smaller key, with eof set only below the low range. Opening a same-named index from two directories succeeds, and closing by a bare name or a name without an extension closes the right file. After a rename, the file is found under its new path.